The open-retry test where another process holds a file without sharing it is built on POSIX fork, pipes and waitpid, so it cannot build or run on Windows. Yet Windows is where exclusive sharing matters most. I want that test to run on every platform we support, with the holder in a separate process. It should also check more than it does now: the length of each wait between tries, the error reported after giving up, and whether the holder exits cleanly once released. Without this, the sharing-violation path on Windows goes untested.

Today the test forks. The child calls the fixture's holdExclusively(), writes 'y' or 'n' down one pipe, blocks reading another, and leaves with _exit. The parent reads the signal, checks that FOPENRETRY gives up, and only counts os.sleeps to be ten. It then writes to the release pipe, waitpids without looking at the status, and closes the four descriptors by hand. fork and pipe do not exist on Windows. An early ASSERT also returns before the release write, which leaves the child waiting until the test binary exits.

Other tests are moving onto a shared child-process helper in tests/support/child_process.h, and I want to use the same one here rather than add an #ifdef'd Windows branch. Because a fresh process cannot inherit a lambda or fixture state the way a forked child does, I declare the holder as a named CUENTAS_CHILD_ROLE. It takes the file path as its first argument, opens it with kReadWrite | kShareExclusive, and prints "held" or "refused". It then waits on getline from its input, so ending the input is the release. The parent starts it with piped input and output, and gives readOutputLine a 30-second limit so that a broken build fails instead of hanging. It releases the holder with closeInput and expects wait() to return 0. The fixture's old holdExclusively() helper probably becomes unused and needs a look.

One difference is that the child no longer shares the parent's fixture state. I think it runs against the default operating system layer rather than the recording one. That is what I want for a real lock, but it is worth confirming. Only the parent's FOPENRETRY calls should reach os.sleeps.

The test should pin down more than the count. After the failed retry, os.sleeps must equal ten entries of 1, FError() must be oserror::kSharingViolation, and NetErr() must be true. On POSIX this depends on how exclusive sharing is emulated and reported, so the mapping to kSharingViolation needs checking there. After the holder exits with status 0, a fresh FOPENRETRY must return a real handle, which I close.